The X11 test harness for the plugin editor can only drag the mix control as a complete gesture, pressing the button and releasing it again. We also need to test what happens when the host closes the editor while the user is still holding the button mid-drag. The harness should also be able to wait until a window is actually shown and receiving input.

Today dragMixUp does everything in one call. It moves the pointer to the centre of the mix control, presses button 1 through XTest, steps the motion in 10 ms sleeps, releases the button, and then parks the pointer near 1270,1010 so it is out of the way of later tests. A test cannot stop in the middle of that to close the editor with the button still down. My plan is to split it into pressAndDragMixUp, which leaves the button held, and releaseButton, which does the release and parks the pointer. dragMixUp then calls the two in order, so existing callers behave the same. I prefer this to adding a boolean flag to dragMixUp, because a test that closes the editor still has to let go afterwards. Otherwise later tests on the same server would start with a stuck button.

Fake input only reaches a window once it is mapped together with its parents. So I'm adding waitViewable, which polls XGetWindowAttributes through waitFor until map_state is IsViewable. That way the press doesn't race the mapping. The new test should press and drag, close the editor, release the button, and check that nothing crashes or hangs.